The source tree's formatting is inconsistent. Some files put system and third-party headers (gtest, standard library, CLI11) before the project's own headers, and others put them after. Some long lines reach well past the width used elsewhere, and some one-line function bodies sit on the same line as their signature. We want one formatting style applied across the tree, this test file included, with no change in behaviour. Reviews and diffs should then show only real changes, not style noise.

This test file opens with gtest and cmath, then a blank line, then the three analysis headers. Other files in the tree follow the opposite order: the project's own headers first, then system and library headers. The one exception is the first include of a .cpp file, its matching header, which stays on top. I settle on that second order everywhere. Here it means the analysis includes go first, then a blank line, then cmath and gtest together in one sorted group. Both gtest and cmath are angle-bracket includes, so they belong in the same group. No include is dropped or added, so the test still compiles.

The other visible difference is the expected initializer list in the CSV header test. Its first element sits right after the opening brace, and the later elements are aligned under it at a deep indent. I reflow it so the list opens on its own line and each string is indented one step from the declaration. The strings, including the long "Frame;PSNR in Y;…" column line, stay exactly as they are. That column line is a single literal and cannot be wrapped.

Nothing in the code's behaviour changes. The check that matters is that every test still builds and passes with the same expected texts. The other files get the same treatment: include order, wrapping at the narrower width, and expanded single-line function bodies. Comment alignment in the Run class members is adjusted by one column too. I have not checked the rest of the tree, so a tree-wide pass is needed to find any other files that still break these rules.